The estimate-run tool drives its own parallel work straight through TBB (task groups, 2D blocked ranges), while the congestion library already routes its parallelism through a shared loop helper. All parallel work should go through that one helper, and the touched sources should stay formatter-clean.

In the `CONGESTION_IMPL` constructor, I collect the five per-type grids (`m_supply`, `m_demand`, the two smooth-demand grids, `m_congestion`) and resize them with `parallel_loop`. That code already uses the helper. The only problem is that the range-for header with its initializer list runs past the column limit. I just wrap it onto a second line, and the same grids get the same resize. The real work is in the run tool.

In `add_queries`, I swap the `tbb::task_group` for a vector of `std::function` jobs dispatched by index. In `read_tile_values`, I replace the `blocked_range2d` with a loop over column blocks of `BLOCK` width. Inside each, I walk y in `BLOCK` steps to keep the square-block page locality. Ceil division and `std::min` clamp the ragged last block when `nx` or `ny` isn't a multiple of `BLOCK`. A test should pin down that per-type figures and every smooth-demand tile value match a serial read, including on odd grid sizes.